Bitmap files are written through an older atomic-write helper. Other writers now use a shared file-replacement routine. Saving a bitmap should go through that same routine, so it gets the same guarantee: a crash, a failure or a concurrent writer leaves either the old file or the complete new one, never a partial file or leftover scratch file.

BitmapFile::Write encodes the header and pixels into a byte vector with Encode, then hands the bytes to AtomicFile::Write from "atomic_file.h". The project now has a shared vd/file_replace.h. Its ReplaceFile(path, bytes, error) writes beside the target, in an unnamed file where possible, syncs it, renames it over the target and syncs the folder. The bulk recorder has moved from its hand-rolled ".part" file to this path. Keeping a separate atomic-write helper for bitmaps means two implementations with possibly different guarantees, so I switch the call to ReplaceFile and swap the include. Encode stays untouched.

ReplaceFile takes the same path, span and std::string* error shape, so the short-circuit on a failed Encode and the error reporting carry over. After this, whether AtomicFile has any callers left still needs checking; if none, it and its build entry can go. A test should write a bitmap over an existing file and check the result round-trips. It should also check that a failing write leaves the old file intact and no hidden ".new" file in the folder.